Image-content (fuzzy) search finds nothing in a normal run. The app model only answers through an optional service hook, and when no hook is set the side section comes back empty, even though the local image tag store and the shared-drive tag store exist and are being filled. Searching should use those tag stores directly. The shared-drive store should count only when the edition has shared-drive features and the user includes the server in search. Starting image tagging should also be reusable rather than written inline at bootstrap.

Right now `AppModel::imageFuzzySearch` returns an empty `ItemList` unless `m_env.services.imageFuzzySearch` is set. In production that hook is probably never filled, so the feature is dead even though `m_imageSemanticStore` and `m_serverImageSemanticStore` exist. I'll keep the hook as an override for tests: if it is set, defer to it exactly as today. Otherwise I pick the server store only when `hasSharedDriveFeatures(AppEditionInfo::current())` and `m_settings.includeServerInSearch` are both true. Then I build an `ImageFuzzySearch::plan` from the query and limit, and return empty when the plan has no groups, so trivial queries never touch a worker.

The gathering does blocking SQLite work. The store is an actor whose operations hold a mutex and belong on worker threads, so I run it through `onPool`. The lambda captures only the plan value and shared pointers to the index and tag stores, never `this`. The model may be destroyed before the pool answers, and `finish()` (dedupe against `excludingPaths`, sort by `query.sortField`/`ascending`, cap at `plan.cap`) needs no model state after the co_await. I considered doing everything on the pool, but keeping `finish` on the resuming side is simpler, and it doesn't depend on model state either way.

I'm also pulling the tagging startup out of `finishBootstrapWithRoots` into a private `startImageTagging()`. That way it can probably be triggered again later, for example when settings change. The bootstrap caller keeps the `enableImageFuzzySearch` check, and the server session still needs `enableServerIndexing` and `m_serverIndexedCount >= 1`. The environment resolver has to supply default `makeImageTagStore` and `startImageTagging` hooks.

Tests should pin down several things:
- the hook takes precedence when set;
- an empty plan yields nothing;
- the server store is ignored when `includeServerInSearch` is off;
- excluded paths are dropped;
- the result respects the cap and sort order.